The recorder widget is called `RecorderCocoa`, and its header is `RecorderCocoa.h`. That name reflects the macOS origin, but the widget is now a cross-platform Qt recorder. Every user should refer to it by the neutral name `ShortcutRecorder`, including the settings window test that fetches it from the general view.

This settings-window test includes `KeyboardShortcuts/ui/RecorderCocoa.h` and declares the recorder it gets from `generalView()->shortcutRecorder()` as `KeyboardShortcuts::RecorderCocoa *`. The class is being renamed to `ShortcutRecorder`, so the old header path and type name will stop compiling. In this file I only need to swap the include and the pointer type. What the test checks stays the same: it waits for the window to become active and then verifies that the recorder does not steal focus.

I am keeping this a straight rename, with no alias or compatibility typedef. A leftover `RecorderCocoa` name would keep the misleading platform flavour alive. The other users all have to move in the same step: the general view's forward declaration and accessor, the `RecorderHost` constructors and their `OnChange` type, and the recorder unit tests. The test's logic needs no change, because it should pass exactly as before.